The benchmarks each carry their own copy of the same measuring helpers: a watcher for the longest pause between turns of the Qt event loop, and a reader of a process's resident memory. The copies can drift apart and have to be fixed in several places. The benchmarks should share one implementation so every benchmark measures the same way.

This page-flipping benchmark defines its own LoopWatch. It is a QObject with a PreciseTimer ticking every 1 ms, and each tick records the longest clock_.restart() interval seen since start(); stop() returns that longest interval. The search benchmark has the identical class, and it and the startup benchmark each have their own residentMegabytes, which reads VmRSS from a /proc status file. One version reads /proc/self, the other takes a pid. I am moving these helpers into a shared bench_measures.h in a bench namespace. This file includes that header and pulls the class in with using bench::LoopWatch, so its call sites stay the same. The shared residentMegabytes probably takes the pid as a string, which the startup benchmark passes through std::to_string, and probably defaults to "self".

The shared header has to keep the 1 ms tick, not a zero timer. The search benchmark's comment explains why: a zero timer keeps the loop spinning and takes a core from the work being measured. That comment should probably go into the header. After removing the local class I need to check whether this file still needs its QTimer and QElapsedTimer includes for other uses. As a test, the page benchmark should build and report the same pause figures as before.